The parameter-dialog GUI tests re-check the same range and cross-field rules that other tests already cover: every end of every range, one past it, and a command-line comparison that starts the program binary through a shell. This makes the suite slow, duplicative and brittle. The dialog tests should keep only what is specific to the dialog: a refusal shows the rule's message, keeps the dialog open with the refused field focused and selected, and writes nothing, while an accepted value is written. F1 should still be shown to open the dialog's own help topic.

Right now `EndsOfEachRangeAndOneBeyond` drives a real dialog for roughly twenty single values: ends of the year, month, hour, minute, time-speed, view-angle and wide-year ranges, plus one past each. `CrossFieldRules` does the same for the stop year, the stop month, equal months and 29 February 2001. Each case opens a modal dialog, so the rule table is being tested through the widget layer. The rules need a table test without widgets. I expect that is `dialog_rules_test`, though I still need to confirm it covers every case I drop here. What only a dialog test can show is the focus and selection behaviour in `expect_refused_at` and the fact that a refusal writes nothing.

So I'm merging the two tests into one, `RefusalFocusesTheField`, with a few representative cases. They are an invalid number, one accepted year (3000), a minute out of range, a view angle below its floor, the wide binary-star year, the stop-year cross-field rule, and the invalid date. The cross-field cases matter because they confirm the refusal lands on the last field typed. The accepted case proves the value is actually written: I can assert `params.year` is 3000 after acceptance and equals a default-constructed `CommandParams{}.year` after any refusal. The old range test only compared the year against a `before` copy.

The `Typed` struct carries the dialog and an expected message on every entry. That is redundant, since all entries in a case share one dialog and only the last one's message was ever consulted. I'll pass the `DialogId` to `try_values` once and shrink `Typed` to control and text. Instead of using a per-entry message flag to decide whether to check the refused field, `try_values` will return early when `shown_messages` is empty. Otherwise it records the last message and checks the last field typed. A case that shows an unexpected message therefore still gets its focus checked, and the message comparison in the test reports the mismatch.

`SameRefusalAsTheCommandLine` goes. It runs `SKYLOOM_BINARY` through `popen` with `LC_ALL=C` and compares its output, with stderr merged in, with the dialog's message for "3001" and "19x5". The command-line tests already assert the dialogs' wording on standard error, for example "Year must be between 1000 and 3000" for an early ephemeris date. They are gaining graph cases for latitude, year, moon and planet errors as well. I should check whether an invalid-number case like "19x5" is covered there, and add one if not. Dropping this test also removes the last uses of `<cstdio>` and `platform/qt/qt_text.h` here. I'll tidy the include block into one run while I'm at it.

The F1 test loops over `DIAL_YEAR` and `DIAL_BS_MOVIE`. The mapping from dialog to context is a pure function, `dialog_help_context`, and the help tests are folding their dialog table into a combined contexts test that still includes `DIAL_YEAR` → 1015. The GUI test therefore only needs to show, once, that the shortcut is F1 and opens the right topic. `DIAL_BS_MOVIE` with 604, the Binary Star topic, is enough. `set_data_folder` stays around it so the help book is found, and is reset afterwards.

`CancelWritesNothing` and the location test are unchanged in substance. They only gain a short comment each stating what they pin down: cancel marks the command cancelled and leaves fields untouched, and the pole plus one second is refused at the degrees field while the pole itself is accepted.